When a user resizes the main window after it is shown, the result page, the image group boxes, the busy panel and the preview picture do not re-lay out to the new size. Repainting the window also keeps asking for more paints instead of settling. Resizing should lay everything out once, and painting should then go quiet.

An existing test already checks that the result page splits into integer halves and that the busy panel stays centred. That layout probably runs only at construction or on specific calls, not when the shown window gets a real resize event. So after form->resize(900, 640) the geometry of tshResult, gbImage2 and pWait, and the size of Image3's picture, can be stale. The form's resize handling needs to run the same layout routine. That is better than adding one-off fixes per widget, because the halving and centring rules then stay in one place. The preview also seems to be redrawn from inside the form's paint, which probably calls update or resizes the picture and so schedules another paint. That redraw should leave the picture alone when its size already matches the widget.

The test should show the form, wait for it to be exposed, resize it and process events. It then checks that tshResult is 892 wide, gbImage2 starts at left 446 and pWait sits at (285, 271). It also checks that Image3's Picture size equals the widget size. Finally it reads FormPaintCount, pumps events twice more and expects the count to stay the same. This needs a paint counter on the form that the test can read.